Test scripts have no way to control what time the editor sees. Anything that depends on the current date or time, such as a date shown in the About window, therefore changes from run to run and cannot be checked exactly. Scripts need an action that sets the clock to a fixed date and time, written as `clock YYYY-MM-DD HH:MM:SS`. It should work even before the editor starts, so that results can be reproduced.

The script action table holds entries like activate, blink, char and close. Each one reaches into the scripted front end or the editor. Nothing in the table lets a script fix the time, so the editor probably reads the real wall clock. That is why checks for things like the About date can only use a wildcard. The clock fits best on the front end: I store a std::tm in run.ui().clock rather than on the editor. A script can then set it before the editor exists, which matters if startup code reads the time. Taking two words, a date and a time, keeps the format readable and matches how dates are usually written.

I parse each word with sscanf and a trailing %c. A conversion count of exactly 3 then rejects trailing garbage such as "12:00:00x". I range-check month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60, allowing a leap second. Anything else, or a word count other than two, falls back to run.Usage. I don't check days per month, so 2024-02-31 is accepted, and I leave any normalising to whoever reads the clock. Fields go into tm with the usual offsets: year minus 1900, month minus 1. The new `clock` entry goes into kActions in alphabetical order. Tests should cover a valid set followed by an About check with an exact date, and malformed input that reports usage.